Clicking the sprite board twice in quick succession loses the second click. The board reports each left or right button press as a position in board pixels. When a person clicks again soon after the first click, for example to change their choice quickly, nothing is reported for the second click. Every left or right press should be reported whether or not it follows another one closely. The middle button should still report nothing. Quick users currently find their second choice silently ignored.

Today SpriteBoard reports presses only from mousePressEvent. There it checks for the left or right button, maps the viewport position to the scene, floors it, and emits pressed(x, y). When a second press comes soon after a release, Qt does not deliver it as a press. It delivers it as a double-click event. QGraphicsView's default handling of that event never reaches our override, so no signal is sent for it. That is the lost second choice.

The smallest fix is to override mouseDoubleClickEvent as well. I will move the existing button check, mapping and emit into a private reportPress helper that both handlers call, so the two paths cannot drift apart. Lowering the double-click interval application-wide would be global and fragile, and it does not remove the event type anyway. Filtering events on the viewport would be more indirect than a second override. The button filter stays in the shared code, so a middle-button double click still emits nothing. I also update the header comment on pressed to say that a quick second press counts.

The test should drive a real sequence through the window handle with QTest::mouseDClick: press, release, then the double-click press. It expects exactly two signals, and the second should carry the mapped board coordinates, (120, 340) here. It should also send the double-click event straight to the viewport and expect one more signal at (30, 40). Both checks should run for the left and right buttons. The middle button should yield none. The window-level case needs the board shown and exposed first.